Today the tar reader can only walk an archive from front to back. A caller who has already listed the archive and wants one member again, for example to extract a single file the user picked, has to rescan from the start. Only the recorded offset of that member should be needed to get it back, with its full long name, link name and pax attributes, as the listing gave them. Looking a member up this way must not upset a listing that is still in progress. An offset that does not mark a listed member must be reported as an error, not as some other entry.

The reader keeps its walk state in separate fields: `position_`, `sawZeroBlock_`, `longName_`, `longLink_` and `pax_`. `next()` moves through these. GNU long-name and long-link blocks and pax headers fill the pending fields and `continue`. The real header then goes through `makeMember`, which reads the pending fields, and `next()` then clears them. `TarMember` records `dataOffset` but not where its header chain began. The `headerAt` helper reads one raw block at an offset, but it knows nothing of the extension headers before a member, so it cannot rebuild a member with a long or pax name. I will remove it.

I want a lookup by header offset that runs the same parsing as `next()` and does not copy it. To do that I gather the walk fields into one `Walk` value, `walk_`, with an `endMember()` that clears the pending extensions. I also add a `memberStart` that the loop sets at the first header with a valid checksum for each member. `makeMember` copies it into a new `member.headerOffset` and becomes const. `memberAt(headerOffset)` then swaps a fresh `Walk` placed at that offset into `walk_` with `std::exchange`, calls `next()`, and restores the saved walk. A listing in progress therefore goes on where it stopped. I need to check that `endMember()` also resets `memberStart`, or the second member would inherit the first member's start.

The lookup needs to reject wrong offsets. If the offset lands on a zero block, or on a block that leads to a later member, `next()` can still return a member. So I compare the returned `headerOffset` with the one asked for and return `Corrupt` when they differ. An offset at or past the end skips the loop, and a trailing zero block can also give `End`. Both mean no member is there, so I map `End` to `Truncated`. The old-style empty-name skip stays consistent, because the member that follows records the skipped header as its start, and a later lookup from that offset skips the same header again.

While I am in this file I also tidy the resources. The raw fd and its hand-written destructor become an owning fd wrapper, used through `get()` and `reset()`. The read-ahead buffer is allocated once in the constructor at `ReadAhead` bytes, and a separate `bufferLength_` now tracks how much of it is valid, so it is not resized on every fill. `readAt` has two copies of a pread loop with EINTR handling. Both become calls to `platform::readAllAt`. I still need to confirm that helper retries on EINTR, stops at end of file, and returns a count of short reads. After a failed fill I set `bufferLength_` to 0 so that stale bytes are never served. When the buffer covers the whole request, `readAt` now returns early.

Other code will need to follow. The header must declare `Walk`, `memberAt`, the const `makeMember`, `bufferLength_` and the fd wrapper, and it must drop `headerAt`. `TarMember` needs `headerOffset`. Any caller of `headerAt` probably has to switch to the new lookup.

Tests should list archives that hold plain ustar members, GNU long names and links, and pax paths and sizes. For each member, `memberAt(headerOffset)` should give back the same name, link, size and `dataOffset`. One test should call `memberAt` in the middle of a listing and check that the next `next()` still returns the member that follows. Further tests should show that an offset pointing at a data block or a zero block yields `Corrupt`, and that an offset at or past the end of the file yields `Truncated`.